Saving a configuration replaces the slot piece by piece: each archive is moved aside and the new one moved in, then the manifest and the settings file are rewritten where they stand. If any step fails partway, the slot can end up mixed, with a new archive next to the old manifest or the other way round, plus stray leftover files. A failed or interrupted save should leave the earlier configuration whole, with no leftovers, so the next save can simply go through. Tests need to describe this all-or-nothing behaviour.

Today the commit step is a chain of separate file operations. Config1.vtz is renamed to Config1.old, Config1.new to Config1.vtz, and the same again for the favourites archive Config1f. Config1.ini is copied to Config1i.old, then Config1.ini and vantrel.ini are opened, written and closed in place, and finally the .old files are deleted. Each rename or write can fail on its own with its own message, such as "The archive Config1.vtz could not be put in place." A failure after the first archive has moved but before the manifest is rewritten leaves a slot whose parts come from two different saves. The test AnEarlierArchiveLeftAsideIsTheSlotsAgain exists only to cover one of these half states, an earlier archive left under its waiting name.

The cause is that the slot has no single point at which it changes. I want the manifest and settings written first under waiting names, Config1i.new and vantrel.new, next to the archive already written as Config1.new. Then one commit step swaps everything in. That step writes a record, vantrel.jnl, and keeps each earlier file as a hidden backup (.Config1.vtz.vtold, .Config1f.vtz.vtold, .vantrel.ini.vtold). If any part cannot be placed, whatever already went in is taken back out. I could have kept the per-file renames and added clean-up after each one, but that keeps many failure points, each with its own half state and message. One step that either completes or is rolled back leaves a single message, "The configuration could not be put in place.", and a slot that is always old or new.

This changes the failure table. The Rename cases for the archives and the CopyFile case for the earlier manifest no longer match any operation, so they go. The manifest and settings open/close faults now target Config1i.new and vantrel.new, and the boxes still name Config1.ini and vantrel.ini, because the user cares about the final file. In the expected list of calls in the other test file, the renames, the Config1i.old copy and the .old deletes go away. The commit's swaps probably no longer pass through the faultable DOS operations, so those faults cannot reach them. The EarlierArchiveInUse test, which relied on a rename fault, is dropped as well.

To test the commit without a rename fault, I block a name the commit needs. I put a folder there with a file inside, so nothing can be renamed onto it. I do this once for the record's place, vantrel.jnl, and once for Config1.ini. The second case matters because by then both archives have already been renamed in, so rollback really has to undo work.

The test pins down several things. There is exactly one box, starting with the expected text. A SlotSnapshot taken before the save still matches afterwards. The blocking folder is still there, and lastSaveCommitted() reports false. Neither the record nor any backup is left behind, except the blocked name itself, which the loop skips.

One edge case: Config1.ini already exists in the slot, so I read its contents before replacing it with the folder and write them back later. Once the place is free, a second save must show kSaved and a manifest starting with "After\r\n". That proves a refused commit leaves nothing in the way of the next one.